In the CPU's power-command routine, a chosen post can start no move for the character, or the repeat filter can take it back as a fourth identical command. The routine still ends there every frame, so the CPU side stands still. Such posts should count as no post, and the routine should go on to its other options.

Today Power_Command returns Outcome::end whenever Power_Post gives anything other than Cpu_Act::nothing. Two kinds of post end up doing nothing. One is a command whose slot in command_table has no move, or a move that never starts. The other is a command that Cpu_Avoid_Repeat drops because the last three entries in cpu_posted_commands already hold it. Neither spends anything, so the same post wins again next frame and the side freezes. The routine needs to know both outcomes ahead of time. I will pull the repeat test out of Cpu_Avoid_Repeat into a predicate, Cpu_Repeat_Would_Drop, so the filter and the check can never disagree. I will also add Cpu_Command_Has_Move, which mirrors the interpreter's slot lookup: the button picks punch or kick and the stance.

Edge cases: a negative command, a button outside punch1 to kick2, a slot at or past command_slot_count, an out-of-range character id (clamped to the last row), and a move at or past move_count. A post whose act is neither nothing nor post should also fall through. Tests should pin down that a triple-posted command and an empty slot both yield Outcome::go_on, and that a valid post still ends the routine.